OpenInputFile refuses a name held by a pipe, device or socket only when it looks at the name, and again after opening. The case where another program puts a pipe under the name between that look and the open has never been tested. A damaged-set test should cover it, so that the reader's message stays right and the read never hangs.

OpenInputFile first calls HeldByNoRegularFile on the native name and returns NotARegularFile for a pipe, device or socket. After that it opens with O_NONBLOCK so that a pipe placed there since is opened at once, and the check after the open refuses it. That path is what guards against the race, but nothing can reach it on purpose. A plain pipe made before the read is caught by the first look, so the second check never runs. To reach it, a test needs a hook that runs exactly between the look and the open. I will add a process-wide std::function held in a function-local static, set through SetInputOpeningStep and called with the native name when set. It does nothing when empty, so normal use is unchanged.

The test in DamagedSets gets a `swapped` flag and an IndexSwappedForAPipe case. Its step unlinks the index and makes a pipe in its place, but only for the name that matches. The PipeWatchdog also covers that name, in case the open blocks. The step is cleared after the read so it cannot reach other cases. The test must pin down the same kNotAFile message naming the index, and a read that fails with no stops.